When an element inside a serialized container fails to read, ReadContainer lets the error escape with the "vector" section still open. The caller's reader is then left inside the container. Any caller that catches the error and goes on reading, such as optional record fields, reads from the wrong place. A failed container read should leave the reader where it was before the container.

Today ReadContainer opens the "vector" section with BeginTag. It then loops while NextElementIs(kContainerItemName) is true, calling readElement under ContainerItemTag(), and closes the section with EndTag. If readElement throws a Common::Error, the EndTag never runs. The error goes up with the section still open. Something like ReadField, which catches and drops a field that does not read, then goes on reading the next field from inside the stale container section. The convention I'm following, also applied to ReadUpdate, is that an element reader closes its own element before its error goes on. So each element reader leaves its element closed, and ReadContainer only has to close its own section.

I'll wrap the loop in a try and catch only Common::Error. In the handler I call EndTag(ContainerSectionTag()) and rethrow, so the error is kept unchanged. I'm not adding a catch-all, and I'm not using a guard object that runs EndTag during any unwind. That way other exceptions don't trigger a further reader call while unwinding. This is probably why the std::bad_alloc throws elsewhere become Common::Error. I'll update the header comment to match.

A test should make one element of a container fail, catch the error, and check that the next field after the container still reads correctly.